In the city/state/zip editing form, Cancel and Close should throw away whatever is half-typed in the focused field. Validation of that field should not get in the way. Leaving or abandoning the form has to work even when the current entry is unfinished or invalid.

Right now the form builds all six buttons through the same `button()` helper. Cancel (`btCancel1`) and Close (`btExit`) are therefore ordinary push buttons, no different from Save or Add. The platform's refusal handling probably treats a click on any ordinary button as a focus change that must first accept or reject the focused edit. If the text is bad, the field refuses and the Cancel or Close click is swallowed, which is the opposite of what those buttons mean.

I'll pull in `platform/ui/Refusal.h` and mark just those two buttons with `ui::setDropsEdits`. That matches how Cancel and Close are being tagged in the other dialogs. I'm not changing the shared `button()` lambda, because Add, Delete, Save and Delete All should keep validating before they act.

A test should put invalid text in a field, then check two things:
- Clicking Cancel reverts the record without a refusal, and Close shuts the form.
- Save still refuses.